Null space, Column space and Row space all do the same thing: reduce the matrix, then store a basis, or report that the space holds only the zero vector. Null space has its own full copy of that logic, while Column space and Row space already share one helper. The copies can drift apart, so a fix to one may miss the other. I want one shared path for all three. The stored names (null(A), col(A), row(A)) and the wording of every "holds only the zero vector" message must stay exactly as they are now.

Today `NullSpace` checks the slot, builds a `LinearSystem` from the record and tests `Nullity() == 0`. It then either sets "The null space of A holds only the zero vector: its columns are independent." or stores `NullBasis()` under "null(A)". `addSpace`, which serves `ColumnSpace` and `RowSpace`, does the same work with two differences. It takes the basis as a member-function pointer, and its zero test is fixed at `Rank() == 0` with the fixed ending ": every entry of A is 0." The only real difference between the three operations is when the space is zero and how the message explains it.

So I'll have `addSpace` take that difference as a parameter. It becomes a plain function pointer, `ZeroSpace`, which takes the system and the name. It returns the end of the message when the space is zero, or an empty string when there is a basis to store. The ending includes its own ": " so the shared sentence can just append it. I considered a bool plus a separate explanation, but then the condition and the explanation could disagree. I also considered a template or `std::function`, but a function pointer matches how the basis is already passed. A captureless lambda converts to it, so `NullSpace` can pass one inline. Column and row share a static `zeroMatrix`, which needs the name for "every entry of A is 0.". The null lambda ignores the name. The header needs the alias, the new parameter and the static declaration.

The edge case is keeping the text identical. "The " + space + " space of " + name + " holds only the zero vector" + why has to rebuild both old messages character for character. That holds as long as each `why` starts with ": " and ends with the full stop. The name "null(" + name + ")" comes out the same through the prefix. An empty `why` is the signal to store a basis, so no zero-space message may ever return an empty string.

Tests should pin down three things. The exact message for Null space on a matrix with independent columns. The exact messages for Column space and Row space on a zero matrix. And the stored names and bases for null(A), col(A) and row(A) on a matrix with a nontrivial null space and nonzero rank.